Some FTP servers end a successful RETR, STOR, APPE or LIST with a 250 reply instead of 226. Right now we treat that 250 as a failure. A download that arrived intact is reported as failed, an upload is flagged even though the server stored the file, and a listing is thrown away. Both replies should count as a completed transfer. Any other final reply, such as 200, should still fail the transfer. This matters because some servers use 250 this way, and users of them currently see errors for transfers that actually worked.

At present the list, download and upload actions accept only 226 as the end of a transfer. The action tests show this. The list case with "250 not 226" expects a failure. The download case "250 wrong code" fails and reports code 250. The upload case with CWD, STOR and CWD back fails and reports 250 as the failing code. So a server that answers "250 Requested file action completed" after RETR or STOR makes us report a failure even when every byte moved.

The cause is that each action compares the final code with 226 directly. I'm adding one predicate on the reply type, TransferSucceeded, next to CodeOf, that accepts 226 or 250. The transfer-ending checks in LIST, RETR, STOR and APPE will use it. Putting it in one place keeps the actions from drifting apart again. The alternative is to widen the test to any 2xx, which the code also suggests, but that is too loose. A 200 is not a transfer end, and a 250 to REST is a refusal rather than a finished transfer. So the predicate should apply only to the transfer command's own reply, never to the replies around it such as CWD, SIZE or REST.

One edge case is a server that sends 250 before the data connection has closed. Treating 250 as success must not make a download replace its target before the rest of the data arrives. The socket-level test covers this by sending part of the payload, replying 250, and sending the rest later. It expects the whole file, no leftover ".part", and the normal FileComplete and Completed events. That behaviour probably depends on the existing 226 path already waiting for the data to close. I still need to check that 250 goes through the same path. The upload-file job's reply table also changes: "250 to STOR" now counts as uploaded. That job's script needs a way to send the data first and then the case's 2xx reply.

In the action tests, I'll turn the old 250 failures into successes and add 200 cases that still fail. For download and upload, those 200 cases must report 200 as the code. For upload, the CWD back still follows, and the reported code is the STOR reply, not the reply to the change back. I'll add an APPE case ending in 250 as well. The ModeAndDataAndFile download test used "250 odd" as its failing reply, so I'll switch it to a real failure, "426 cut off". That keeps the test checking that partial data is still exposed on failure.

The tests should pin down four things. First, 226 and 250 both succeed for all four transfer commands. Second, other codes such as 200, 425, 426 and 550 fail, with the right code reported. Third, a 250 sent early still delivers the whole file. Fourth, a 250 to REST is not taken as a completed transfer.